The sync coordinator header has trailing comments that line up unevenly. Some members and static accessors in the Environment struct, the key and file-name accessors, and the private state have comment columns that drift by a few spaces, so the declarations read ragged. The surrounding sources are being brought to one consistent format, with sorted includes and long lines wrapped. This header should match, so that formatting noise stops showing up in later reviews.

Today several trailing comments in this header sit at columns that do not match their neighbours. fileSystem's comment is nudged left of deviceSettings'. applicationFolder's comment hugs the declaration while timers' sits further out. The four static name accessors, computerIDKey through overwrittenFileName, are padded a few spaces past where their own group would align. m_recorded's comment is not aligned with m_settingsOf's. This looks like hand editing rather than one consistent rule. The sibling source and header files are getting the same treatment: includes sorted alphabetically and long expressions and signatures wrapped. So this file should follow the same formatter output, not get an ad hoc touch-up.

I only move whitespace before the comments so that each run of adjacent declarations aligns to its own column. I leave types, names, initialisers such as settleDelay's 150 ms default, and comment text untouched. I do not merge alignment across the blank lines or across groups, because the formatter aligns consecutive lines only. That is why applicationFolder aligns with timers and not with hostName. Nothing in behaviour changes, so no new test applies. The check is that the project still compiles and that running the formatter over this header afterwards produces no further changes. Other headers in the module probably need the same pass, so I will look at them too.